Each part of the program decides for itself which Tibetan encoding a font name belongs to. The paste check, the encoding buttons, the proof-file reader, the Word XML reader and the LibreOffice import each keep their own hard-coded lists, and these lists disagree. So "TIBET" and lower-case "bzdbt" are not recognised as source fonts. One consistent answer is wanted everywhere.

Today the seven encoding rows are written out by hand in encodingChoices(), as raw char16_t pointers: code, Chinese label and the SourceFontList string. sourceFromFontName() runs its own chain of tests. It lowercases the name for "dedris", matches CHINATIBET and TIBETBT exactly, and checks "BZD" only as a case-sensitive prefix. Separately, isHuaguangFont, the Word XML isNationalStandardFont, the LibreOffice isNationalStandardFontName and the "dedris" test in MainForm::Change each carry their own copies of these lists. They drift apart, which is why "TIBET" and "bzdbt" yield nothing here.

I will fill the rows from the shared encoding registry in engine/encodings.h. Its ids must equal the source indexes 0..6. I will also make sourceFromFontName ask that registry. The fields become std::u16string_view, since the registry holds views, not null-terminated pointers. For that reason, callers that used QString::fromUtf16 have to switch to QStringView(...).toString(). The font-case tests must now expect TIBET→1 and bzdbt→0, and the stored SourceFontList strings must still match exactly, byte escapes included.